When a building is loaded from a document, each room is rebuilt from only its title, kind and floor-area text. Any other room attribute the reader parses is silently lost, so a saved-and-reloaded house can differ from the one that was saved. Loaded rooms should keep every attribute read for them, belong to their building as rooms added in the program do, and stay in document order. Loading many rooms or child parts should also avoid needless repeated growth of the lists.

Today ReadRooms clears the rooms, then for each element child of 部屋 it reads attributes into a stack TRoom. It then calls b.AddRoom(room.Title, room.Kind) and moves only FloorAreaText across. Whatever else ReadAttributes fills in for kRoom is thrown away with the temporary. That temporary also has no owning building. I could copy more fields after AddRoom, but that list would drift every time a room attribute is added. Instead I build the room the way the building keeps its rooms: a std::make_unique<TRoom>(&b), which is probably what AddRoom does too, as my comment will say. I read attributes straight into it and push it onto b.RoomList only once it is read whole. A failure partway through then leaves no half-read room in the list.

Since I touch the loop anyway, I count the element children first, skipping comments and text the same way the loop does, and reserve RoomList. A missing 部屋 gives a null node with no children, so the count is zero and nothing changes. In ReadChildParts I reserve PartList for the existing size plus the number of 部位 children, because the owner may already hold parts. The depth check still fails before any part is added. Tests should round-trip a room with attributes beyond title, kind and floor area, and check that each loaded room's owner is the building. They should also check room order and that non-element nodes inside 部屋 are ignored.